Triple-clicking in the editable output selects whatever chunk the browser treats as a block, not the line of text between newlines that a text box would select. On WebKit, double-clicking a word can also fail to select it. Both should behave as they do in an ordinary text box.

Today a document-wide "selectionchange" listener calls OnSelectionChange. That function lays out the text around the selection's ends every time the selection moves, including in the middle of a click sequence. When it restyles a block between the two clicks of a double click, WebKit loses the word under the mouse. So I am dropping that listener and its binding. Laying out now happens only in OnKeyDown, before an Arrow, Page, Home or End key moves the caret, because key moves are the case that needs it. The body becomes KeepSelectionLaidOut.

For the triple click, I listen for "mousedown" on the leet_ element. When the output is editable and event.detail is 3, I take the word the double click already selected as the anchor. I find the paragraph's start and end by scanning the text nodes for newlines in both directions across block boundaries; these are the new ParagraphStart and ParagraphEnd in Blocks. Once the word is found I prevent the default action, and after finding the paragraph I keep the covered blocks laid out and set the selection myself. Chromium and WebKit text boxes include the trailing newline in a triple-click selection and Firefox does not, so I read a module property, paragraphTakesNewline, which the page's JavaScript has to supply. The other edge cases are no selection, where the browser is left alone, the first and last paragraphs, and a paragraph that spans several blocks. Tests should pin down exactly these bounds, and check that double click and arrow keys still work in text that is not laid out.